The editor state is one flat bag of fields. Document data (the layout, the undo history, the image list) sits beside mouse-tracking state (place mode, last mouse position), view state (view mode, loading flag) and start-up bookkeeping, so it is hard to see what belongs to the saved document and what is transient. The redraw helpers and window setters that need the whole editor live in the low-level windows layer, which makes that layer depend on the editor. Group the state by concern and move the editor-aware helpers up into the shell, with no change in behaviour.

The mouse-placement code reads and writes the editor's fields directly. Place branches on editor.PlaceMode and BackgroundDefaults switches on it, BackgroundDefaults takes its colour from editor.layout.BackgroundColour, and the three form mouse handlers use editor.layout.CurWindow, with the press and move handlers keeping the drag origin in editor.LastMouseX and editor.LastMouseY. PlaceNewWindow creates the window in editor.layout, makes it current, fills in defaults and clips it with ClipToDisplay. All of this is correct. The trouble is that the Editor it touches mixes the document with pointer state, and the helpers it includes from windows/renderer.h and windows/window_setters.h take an Editor, so the windows layer has to know about the shell.

I am splitting Editor into named parts. There is doc, which holds layout, history and images. There is pointer, which holds PlaceMode and the last mouse position. There is view, which holds ViewMode and Loading. There is run, which holds StartupDone. host and observers stay at the top level. I considered keeping the flat fields and adding accessors, but that leaves the ownership unclear and doubles every name. Moving the fields makes each use say what it depends on, and the compiler finds every place that has to change. In this file that means rewriting each editor.layout as editor.doc.layout and each PlaceMode or LastMouse use under editor.pointer.

For the includes, the editor-level redraw moves into a shell redraw header. RedrawAll, DrawWindow and DrawSelectionMark there take the Editor; RedrawAll and DrawWindow return early while view.Loading is set and pass the view and layout down to the windows-layer drawing, and DrawSelectionMark passes the view down. The setters move to shell/window_setters.h. Window creation and display sizing, meaning NewWindow and SetDisplaySize, probably come from shell/window_commands.h now, since other users such as the default layout and the benchmark pull that header in for them. This file also needs windows/shown_values.h. It probably reached that header through the old renderer include before, and that path goes away. I still need to confirm which declarations this file actually uses from it.

Behaviour must not move. The destination-status place still makes a shared destination window first and then a shared lift-status window that carries the destination's tag. FormMouseMove still computes its deltas in long long against the stored position before it applies a move. FormMouseUp still returns early with no current window, and otherwise sets DragMode to dmIdle and notifies WindowChanged. PlaceNewWindow still ends with ArmPlace(editor, pmNone). The selection handling is unchanged as well. The new window becomes current without the selection mark being moved, and a press away from the display still clears CurWindow and calls RedrawAll. That call now resolves to the shell's RedrawAll, which also applies shown values and, when the Background object is current, syncs the background colour. I should check that this is what the old renderer entry did.

The rest of the project changes in the same way. The default layout and FirstShow, the info panel, the CLI editor, the benchmarks and the tests all have to use the new paths such as doc.history, view.ViewMode and run.StartupDone. Any code that reads PlaceMode or the mouse fields elsewhere, such as place_mode.cpp, needs the same treatment. Every file that included the old windows-layer headers for Editor-taking functions has to include the shell ones instead.

The existing tests should keep passing once they are moved to the new field names. The ones worth checking cover placing each kind of window, including the destination and lift-status pair with its shared tag, and background defaults that follow the layout's background colour. They should also cover dragging a window by a mouse delta while refusing to go negative, the release resetting the drag mode, and the place mode returning to pmNone after a placement.